Saving a delta package is slow when many pieces are missing on the server. The upload step sends each missing piece one after another: it reads the piece from the local package and waits for the network round trip before starting the next. On anything but a very fast link, most of the time goes to waiting rather than to moving bytes. Sending should overlap several pieces at once so a large save finishes much sooner. The progress bar, crash checkpoints, the recorded count of sent bytes and failure reporting must behave as they do today.

Today DeltaUpload opens the package once with fs::OpenRegularRead and logs "[SaveAddOn]fopen Fail" if that fails. It gathers the pieces named in the missing list into toSend and totals their bytes. Then it loops: seek to the piece's offset, fread it into a reused buffer, and call client.PutPiece with the token and sha256. After each piece it adds to sent, hits the "delta.piece" crash point and sets progress to 10 plus sent*80/total. Finally it stores sent in s.lastSentBytes and commits. Each PutPiece is a full request, so the loop spends nearly all its time idle while it waits on the server.

The fix is to run a few senders at the same time, capped by a small constant (eight). Every sender needs its own DeltaClient built from s.deltaBase and the log, and its own FILE handle, because a single stream cannot be seeked from two threads and I am not relying on the shared client being thread-safe. The senders take the next index from toSend under one mutex. Order does not matter for an upload, so a shared counter is enough. The download side needs a reorder window because it writes pieces in sequence, and that complexity is not needed here. I also considered pre-reading all pieces and sending them asynchronously, but that would hold the whole delta in memory. A worker pool with one buffer per thread keeps memory at one piece per sender.

The first error wins. A sender that fails records its result in failed, but only if failed is still Ok, and then it returns. The other senders see failed at their next pick and stop without starting new pieces. In-flight requests finish, which is acceptable because nothing gets committed. When a sender cannot open the file it reports ReadFailed on its first piece and does not crash. That drops the old "fopen Fail" log line and the CannotOpenFile code, so I should check whether any caller or test depends on that specific code. Updating sent, calling CrashPoint and calling SetProgress all happen under the mutex, so progress stays monotonic and the crash point still fires once per piece. Whether SetProgress and the logger are fine to call from a worker thread still needs a look. If toSend is empty, no threads start and the code goes straight to Commit, as it does now. The thread count is min(kSenders, toSend.size()), so I never start idle threads.

The original client is still used for Commit after all senders have joined, and s.lastSentBytes still gets the total sent. That total matches the old value because it is only updated after successful puts, and on error we return before storing it. The headers need mutex, thread and algorithm.

A test should check that a save with many missing pieces puts every piece exactly once and then commits. It should check that lastSentBytes equals the sum of the missing pieces' bytes. With an injected PutPiece failure partway through, the function should return that error and never call Commit. With "delta.piece" armed, the crash should still happen after a piece lands. An empty missing list should go straight to commit.